Today the player can reach the options (and EXIT GAME) only during an OBSERVE battle: Esc or closing a game window is ignored in PLAY and in breeding, so a long computer turn or breeding run cannot be interrupted. Esc or a window close should open the options at the next point between two of the computer's actions, in every mode, while the game stays responsive.

At present QtPacer::LeaveRequested pumps the Qt event queue whenever no wait is running. It turns a held-back Esc into a leave request and takes that request once. takeCloseAsLeave accepts a close only when byGameMode is 1 and a turn has started. The pause helpers in modPauses ask only in OBSERVE. So the check has to run in every mode, and a close has to be taken whenever a battle is running, meaning iTurnNumber is above zero and bGameOver is not set. The wording also changes from "leave the battle" to "ask for the options", because that is what actually happens. The no-humans box then shows the options itself, so offerNoHumansLeft stops calling Options, and the Victory test expects only the NoHumansLeft call.

The catch is breeding. It runs without waits, so the leave points are hit many times a second, and calling processEvents on every hit would be costly. I throttle the look at the input to at most once per kLookGap, tracking it with lastLook_ and hasLastLook_. The first call always looks. I also skip the look when a request is already pending, since it will be taken anyway. A test should check that Esc in PLAY reaches the options and that a close after game over is refused.